A TAVI run's settings are split up. Regulate-chorus is stored on the conversion job, the dB tenths sit there too, and everything else lives on the controller. The TAVI engine also has to call back into the controller for every volume, MaxGain, effect-depth and chorus decision. In addition, the MaxGain a TAVI file was actually converted to is never kept as the run's setting, so the next run starts from stale defaults. The controller should own all of the run's settings, the engine should convert from those settings alone, and the MaxGain a run used should carry forward as the next run's default.

Right now `TaviController` overrides six `JobHost` hooks: `volumeRule`, `insertedVolumeRule`, `maxGainRule`, `effectDepthRule`, `chorusSendRule` and `chorusSendBeforeNoteRule`. Each one only forwards to the TAVI volume rules with the controller's settings. `isRegulateChorus` asks `job_.regulateChorus()`, and the job keeps its own `regulateChorus_` and `dbTenths_`. So one run's settings live in two objects, and the engine is tied to a host so it can reach data the controller already holds and poll for a cancel request. Instead I want to give the engine a `const VolumeSettings*` and have it call the `tavi::` rules itself. A null pointer then means "only find the volumes": each volume is kept, and MaxGain is kept relative only for generation 7. That lets `findVolumes` and `convert` share one path. With that, the overrides and the job's duplicated settings fields can go.

The controller gets its own regulate-chorus setter into `settings_`, and `isRegulateChorus` reads `settings_`. `prepareJob` probably needs to point the job at the controller's settings. `ConversionJob::settings()` has to fall back to a default when nothing is attached, because the log is built from it. The chosen MaxGain starts at -1 before each file and after reset. The new `keepChosenMaxGain` should copy it into the settings and save them as the next run's defaults, and should likely do nothing at -1. On this controller `isCancelRequested` returns false, so the engine's and the job's cancel polling can be dropped. The setter test should move from `job().setRegulateChorus` to the controller's own setter. I also want tests that `findVolumes` leaves volumes unchanged and that a converted file's MaxGain is kept.